Batches are sometimes submitted before their files are finished. The queue decides a file is ready only from its whole-second created and last-write time stamps compared with the clock. A writer can set those stamps to anything, for example by copying with preserved times, and a slow writer can leave the file untouched for a while yet still have it open. The queue should wait until the file has truly settled and no process on this machine is still writing it.

Today SubmitBatch reads the clock's Now() in seconds and returns 1 (try later) while either batch.lastWrite or batch.created is younger than WaitBeforeSubmit. Both values come from the file's own metadata, so they describe what the writer claims, not what has happened. An old stamp lets a half-written file through, and a future stamp holds it back until the clock passes it. I want the settle test measured in real time since the queue last saw the file change, with nanosecond resolution, so I call the clock's NowNanoseconds(). That tracking probably belongs in a member object, m_settle, that compares what it saw before with the batch (including the new creation nanoseconds from Rescan). An age exactly equal to the settle time still passes.

Settling alone does not catch a writer that is quiet but still has the file open. The filing path already refuses to move a batch while a file is being written, and it is moving from ReadLease to a shared StillBeingWritten check that takes the writer view, the queue directory and the file name. I reuse that same check in a new WriterAtWork step so that submitting and filing agree. A file that cannot be opened does not block the batch, because reading it later reports the real error. When a writer is seen I raise a WriterSeen event so the wait can be seen. Tests should cover these cases: a file with old stamps that is still open for writing waits and raises the event; a file that cannot be opened goes on to the read error; the settle time counts from the observed change and not from the stamps.